TGA images can only be loaded from a buffer that is already in memory. There is no way to load one from a stream, and BMP has the same gap. Callers that get image data from a stream should be able to hand the stream and a byte count to the TGA image and get a decoded image back. Loading should read exactly the given number of bytes, even when the stream holds more. It should always close the stream again. It should log a clear error and fail cleanly when the stream cannot be opened, is missing, or cannot supply the requested bytes.

Today LImageTGA only parses through CreateFromBuffer, so a caller holding a stream has to pull the bytes out by hand first. I want a Create(LIStream*, int) overload that opens the stream and reads aSize bytes into a memory buffer in one piece. It then closes the stream and hands the buffer to CreateFromBuffer, so there is still only one parser. I will give LImageBMP the same overload. Parsing straight from the stream would mean rewriting the header and pixel logic against a second input source, and reading the file into memory avoids that.

The edge cases are mostly about the size. A null stream, or one whose Open fails, logs "Could not open stream." and returns 0. A negative size, or a size larger than GetRemaining() when the stream reports a non-negative remaining count, is refused before any memory is taken. That covers something like 0x7FFFFFFF. A stream that does not know its length can still fall short, so I also check that the LMemoryStream reached the requested capacity and that ReadBytes succeeded. Every path after a successful Open closes the stream. Every read failure logs "Create failure. Could not read file." The image must be left with no pixels.

The test in this file should pin all of that down. It needs a counting memory stream that records how many times Close is called and can be told to refuse Open. With the file followed by trailing bytes, Create given the exact file size succeeds, closes once, and decodes the expected pixel. With the stream holding only the file, size plus one, 0x7FFFFFFF and -1 each fail with the read error and each close the stream, which makes three closes in total. A refused Open gives the open error, and so does a null stream. A limited stream of 10 bytes asked for 18 has to fail through the short-read path. GetPixelsConst must come out null at the end. A shared test-streams header provides the limited stream and the Load helper.